In the properties panel, the channel-binding cells and the list cells (dynamic images, dynamic texts, radio options, dropdown items, journal available channels, indicator ranges) look clickable but open nothing, so these values cannot be edited from the panel. A click on a binding cell should let the user pick a channel and store it. Plain binding cells must refuse an aliased channel and say so. List cells should open the matching editor on the widget's own list. The range cell should refuse a list of the wrong shape with a message. Designers need all of this to wire widgets to data.

Today `valueCell` gives both channel-binding choosers and the four list choosers a `clickableValue` with an empty action. Only the pages list has an opener, `pagesListOpener`. The cells render and the binding ones carry a reset menu, but a left click does nothing. The existing test even says "A left click opens nothing yet". The gap is simply that nothing is connected to the `PropertyDialogs` seam for these editors.

I plan a `bindingOpener(key, editorType)` for both binding choosers. It asks the seam for a channel binding or an aliased channel and passes the shown widget record, because the dialog's rules depend on that widget. For the plain binding cell there are three outcomes. No answer or an empty string changes nothing. A name that starts with a tilde, which is probably how an aliased channel shows up, is refused through the message sink with "Channels with alias cant be binded here!", and the value stays as it was. Any other name is set through the store, so exactly one `WidgetPropertyChangedState` comes out. The aliased cell stores the picked name unchanged. That needs the panel to hold a `MessageSink`.

For lists I fold the pages chooser into one `listOpener(key, editorType, value)` and avoid adding one opener per chooser. The `ListDialogAsk` carries the editor kind, widget id, property name, list and widget record, so the Qt seams can build the right dialog. The list handed over must be the `SharedList` the widget property holds, not a copy, because the editors change it in place through the store. If someone has hand-typed a non-list value, I pass a fresh empty list and do not refuse. The range cell is the exception. A list that doesn't fit the range layout, for example three numbers, is refused before any dialog opens, with a message that begins "The ranges need four numbers", and no state is produced. The range shape check probably belongs in `rangedialog.h` so both sides share it.

The Qt side has to grow too. The channel binding dialog needs a `ChannelPickerHost` and the images editor needs an assets directory, so `makeQtPropertyEditorSeams` takes both. The store-deletion test, which only checks that the seams exist, now passes an empty host and an empty string. The journal channels editor gets a callback that reuses `pickChannelBinding` for the same widget. The panel test fixture's fake dialogs also needs to record `bindingAsks`, `aliasedAsks` and `listAsks`, and to return scripted `binding` and `aliasedName` values. That file still needs a look.

The tests should pin down several things. In the existing reset-on-right-button test, a left click now asks exactly once, and an unanswered dialog leaves the value alone. A new binding test checks that the ask carries the shown record, and that an aliased text gives the one message, no state and an unchanged value. It checks that an empty answer gives no state, and that a valid name is stored with exactly one change state. It also checks that the aliased cell stores "pressure" as given without a second message.

A table-driven test walks all six list properties. For each it checks the editor kind, id, property name, the identical list pointer and the widget, plus the empty-list fallback for a "oops" value. A last test covers the wrong-shape range: no list ask, one message with the expected prefix, and no states.